Opening the app when the data file's name holds a named pipe hangs forever. A folder or device there produces an odd system error. A file too large for memory kills the program before its window can explain anything. Reading the data file should refuse non-regular files at once, say clearly what stands there instead, and read regular files efficiently.

Right now `leer_archivo` opens the path with plain `O_RDONLY | O_CLOEXEC` and loops on 64 KiB reads into a growing string. It reports only an `ErrorSo` errno. Opening a FIFO without `O_NONBLOCK` blocks waiting for a writer. A directory yields EISDIR from the read, and nothing tells the caller in words what is there. I will open with `O_NONBLOCK | O_NOCTTY`, fstat the descriptor through `so.estado`, and reject anything that is not `S_ISREG` without reading it. I am choosing fstat on the open descriptor rather than a stat on the path first, because that checks the very file I then read. The result becomes a `FalloLectura` that holds either an errno or a short description ("una carpeta", "un dispositivo"…), with `texto()` for messages. The classifier is exposed as `no_es_archivo_comun` so the backup code in the save path can refuse the same way.

For regular files I size the string from `st_size` and fill it with one loop that retries on EINTR. If the read comes up short, the file shrank, so I trim. If it fills up, I keep reading slices until one comes back short. A `CerrarAlSalir` guard closes the descriptor on every path, including a `bad_alloc` thrown mid-read. The caller in `abrir_libro` must switch to `FalloLectura`, keep ENOENT meaning a new book, and catch `bad_alloc` and `length_error` to show an "out of memory" message. Tests should cover a FIFO (no hang), a directory, a file that shrinks or grows between fstat and read, EINTR, and the descriptor being closed on each exit.